When the bot is started from a folder that has no config.ini, it says nothing about the file. The operator only sees what follows from it, for example that no game server is configured, and has to guess why. A password in [Irc] or [Mysql] that holds "=" or a run of blanks is also read differently from how it is written, and the only sign is a refused login. The bot should say at start-up, first, that the configuration file could not be read and why. It should also say once, naming the key but never the value, when a password will not be used as written.

Today the program prints the banner, builds the bot and runs the Daemon without looking at config.ini first. When the file is missing, every read of a setting simply finds nothing, so the first visible effect is a later line such as "No game server is configured", followed by the fatal start without IRC and exit status 1. The config reader also splits a value into words at "=" and at runs of blanks, then joins them with a single blank. A password like "two  blanks" is therefore used as "two blanks", and nothing tells the operator.

The check belongs at the start, before anything acts on the settings. The Daemon gets a step that opens its config file. If the open fails, it prints "Zelvarin IRCBot: Could not read <full path> (<strerror>); every setting counts as missing." and stops there. I take errno right after fopen so that a later call cannot clobber it. If the file opens, the step calls daemonconfig::warnAboutPasswords. Doing this once at start-up, and not inside the reader, matters because a reload reads [Mysql] again. Warning from the reader would repeat the line on every reload.

For the password test I compare the value in force, taken from readValue, with the text as written on the key line. That text is everything after the key, its blanks, one "=" and the blanks after that, with trailing blanks and "\r" cut off. Single blanks and tabs between words come through unchanged, so they must not warn. A missing key counts as read as written. The message names the section, the key and the file, and never the value, so that a password never reaches the console.

I am adding two program-level tests. The first removes the temp config, types "quittiuq" and expects exit status 1. It checks that the very first output line is the exact "Could not read … (No such file or directory)" text, and that "No game server is configured" still appears later. The second gives the daemon test a Mysql password of "two  blanks". It expects the warning exactly once across start-up and the reload, and expects "two  blanks" to appear nowhere in the output. To support this, configText takes the database password as a parameter, defaulting to "x", and the test file includes <cstdio> for std::remove.

The unit tests in the config tests pin the cases down: "a=b", "a  b", "=lead" and "trail=" warn once per section. "secret", "Password=secret\r", "two words", a tab, padded values and an absent key do not warn. No printed line may contain the value. The header comment describing main() also needs to say that the configuration check happens before the banner.